The segment port membership test fakes its failure. It wraps setsockopt through the link line so a multicast join is recorded that the kernel never made, and it binds to loopback. That tests a made-up situation, not the real one: a membership made on the board's eth0 that the kernel will no longer drop once eth0 changes its address. The test should make a real membership on the board's interface, confirm the join succeeded, then change eth0's address. It should still check that the failed leave is reported and that the link closes anyway.

Today the test turns on a flag, pretendJoins, that makes __wrap_setsockopt return success for IP_ADD_MEMBERSHIP without calling the real setsockopt. It opens the link with ferrowIp set to 127.0.0.1 and throws away the captured output of open. The later leave then fails because the kernel has no such membership. The test depends on a link-line wrap of setsockopt and on a global flag in this file's anonymous namespace. It also never checks that open itself succeeded.

I want the kernel to hold a real membership and then lose it the way it does on the board. The test becomes a fixture on host::test::BoardTest, which another test uses for the board's network. ferrowIp becomes 192.168.1.100, eth0's address on a freshly booted board. Open must return 0, and its output must not contain "Could not add multicast membership". That proves the join really happened, so a later leave failure is not left over from a failed join. After isHdpOpen I change eth0 to 192.168.1.101 with ifconfig and assert that the command returns 0. After that change the membership tied to the old address probably cannot be dropped. The rest of the test, which checks that the failed leave is reported and the link still closes, stays as it is.

The wrap and its extern declarations go away, and cerrno is no longer needed. The link line for this program probably still passes the setsockopt wrap option and needs a look. The fixture also has to give ifconfig an eth0 that a test may change, and presumably restore it between tests. The test should pin down three things: the join succeeds on eth0, the address change succeeds, and the leave failure is reported without stopping close.